The error messages from loading the tide station file are in English. Users who edit the station list by hand read Japanese and get reports like ":2: 3 columns instead of 10" or "unknown constituent XQ7". Every such report, whether from a file on disk or from stations handed over in memory, should be in Japanese. That covers the line number, the station ID, the constituent name, and what is wrong and what was expected. Whoever fixes a broken file should understand the message without translating it. The tests should check the Japanese wording.

Right now the checks in the station parser write English into the `error` string. `ParseStationLine` reports a wrong column count as "N columns instead of 10" and a bad latitude or longitude as "no position in degrees". It also has English messages for an empty field, a missing mean-sea-level height and a constituent that is not NAME:amplitude:phase. `CheckConstituents` reports an unknown name, a name given twice, and an amplitude or phase out of range. `Load` reports a file that is not UTF-8. The line prefix comes out as ":2:", and memory-assigned stations get "station a: ". The tests in this file match pieces of those English strings.

The text is the only problem. Each check already stops at the first fault and names the line, station and constituent, which is the detail a user needs. So I translate each string in place and keep the variable parts exactly where the user needs them: the column counts, the constituent name and the raw item text. For the malformed item I quote it with 「」. Japanese word order puts the expected column count before the actual one, so the message reads "列が 10 個ではなく 3 個です". I keep the numeric ranges in the amplitude and phase messages, "0〜20 m" and "−360〜360 度", so the user still sees the limits. I don't add a translation table or a locale switch. Nothing in the code suggests a second language is wanted, and a lookup layer would spread each message across two places with no gain.

Some messages the tests expect are built outside the functions I have been reading. The line prefix must become " 2 行目: " in the loop that reads the file, probably in `Load`. The memory path must prefix "港 a: " in `Assign`. The checks for a duplicate station, a `shownAs` target that is not a shown station, and an empty file need "港 a が二度あります", "表示先 zz は一覧に表示される港ではありません" and "港が一つもありません". I still need to find and change those sites. The UTF-8 message keeps the path and its colon in front and changes only the text after it.

The new text brings a few edge cases. The strings now hold multibyte UTF-8, so wherever an error is shown, in a dialog or a log, it has to take UTF-8. I want to check that before relying on it. The phase range uses a real minus sign, U+2212, rather than a hyphen, and that is deliberate. The oversized-file case still expects only the path "stations.txt", so whatever it reports should still name the file.

In the tests I match stable fragments, not whole sentences. Examples are " 3 行目: 緯度・経度" and " 1 行目: 分潮 M2 の遅角が範囲". Each fragment pins the line number, the constituent and which limit failed, while the wording of the range clause can still change. Phase 1e300 and phase -361 should both reach the phase message. An amplitude of 25 and one of -0.1 should both reach the amplitude message. A lower-case "m2" must still count as an unknown name. The bad-latitude case uses 95, which is past the 90-degree bound and should hit the position message.

The memory test keeps its shape. An unknown Q9 must report "港 a: 分潮 Q9 は知らない名前です", so the station prefix and the constituent message are pinned together. A phase of 1e300 must report "遅角が範囲". Then setting the phase to 350 must make `Assign` succeed. That shows the translated checks still accept valid data.